When an effect is changed through KRModel::changeEffect, the stored settings are read from a second, freshly made unit rather than from the unit that was actually changed. That is wasteful, and for plug-ins whose units carry more than their parameters it may record something other than what the edited unit holds. The stored settings should come from the changed unit.

Today KRUnitRegistry::setEffectParameters always calls entry->makeUnit(tempo), applies the keys through the plug-in's setParameters, and takes the stored settings from that unit. KRModel::changeEffect already holds a unit that the caller's function has changed. It works out which keys differ from before and passes only those to setEffectParameters, which then builds yet another unit. Making an extra unit can be costly. The settings read from it can also differ from the edited unit when making a unit is not deterministic.

I'll give the registry method an optional shared_ptr<VNAudioUnit> parameter, defaulting to null, and use it instead of makeUnit when it is given. I'll also add a KRModel overload that forwards it, keeping the two-argument form delegating with nullptr so other callers are unchanged. Threading it through as an optional argument is simpler than a separate "read from unit" entry point, because the clamping and the appliesToRunningUnits logic stay in one place. The passed unit must already carry the parameters, and it still goes through setParameters. A test should check that changeEffect makes no extra unit and that the stored settings match the changed unit.